Markup escaping is hand-written in several places (the HTML built from binary documents, the XML/text previews, test fixtures), and the copies disagree: one escapes double quotes, the others do not. I want one shared escaping rule used everywhere, so all previews escape alike and any later fix lands in one place.

Today appendHtmlCharacter switches on code points below 0x80. It escapes '&', '<' and '>' itself and pushes any other ASCII byte as it is. Higher code points go to appendUtf8. The preview code has its own appendEscaped, which also handles '"'. A test keeps yet another three-character xmlEscape. So the same character can come out differently depending on which path built the HTML. The fix is to put the rule in a platform header and call it from each site. I need a per-character form, a string form for the text preview's per-line loop, and a returning form for the test fixture.

In this file I keep the cp < 0x80 split. The ASCII byte goes to the shared per-character escape, and everything above still goes through appendUtf8, so non-ASCII handling does not change. One edge case: if the shared rule escapes quotes, document text containing '"' will now come out as an entity. That is harmless inside element content, but I should confirm which characters the shared helper actually covers. The other callers also need a look so they all move over. A test should fix the exact output for '&', '<', '>' and '"', and check that a non-ASCII code point still comes out as UTF-8.